Once the session arena is released, anything that cached raw pointers to its records has no way to tell those records are gone. It may then reuse dangling pointers. Caches need a cheap way to detect that the arena has been released since they were filled.

Right now `Arena::release()` only calls `stores_.clear()`. The comment says pointers dangle afterwards and that the owner clears every list head first. That covers the owner's own heads. It does not cover a separate cache of record pointers, which sees no difference between its entries and live records. Comparing addresses is no help, because new records may land at the same addresses. I'll keep a `uint64_t generation_` counter that starts at 0, bump it on every release, and expose it through `generation()`. That means including `<cstdint>`. A cache stores the generation it was filled at and drops its entries when the value differs. The other route would be for the arena to hold a list of caches and notify them on release. That couples the arena to its consumers and puts callbacks into teardown. A counter avoids both.

A release on an already-empty arena still bumps the counter. That only leads to a harmless refill. Overflow of a 64-bit counter is not a practical concern. The caches that hold record pointers still need to be found and made to check the generation, and that check has to be written separately. Tests should pin down that the generation starts at zero, goes up by exactly one per `release()`, and that a cache filled before a release refuses its stale entries afterwards.